The bar store file grows large because open, high and low are each kept as a full price in thousandths, even though they almost always sit within a few ticks of the close. I want those prices kept more compactly. Stores already written in the present layout must go on working: when one is opened it is converted in place, once, with every row reading back exactly as before. Separately, reads only ever return a stock's whole history, so screening a past day reads everything and then cuts it. I need reads limited to a range of days, or to the newest rows.

Today every price goes through BindScaled. It stores value × 1000 as an integer when that reads back exactly, and otherwise stores the real itself. Open, high and low are therefore whole integers in the thousands, even though they differ from the close by a handful of thousandths. SQLite packs small integers into fewer bytes, so keeping each of those three as its offset from the close's thousandths should shrink the bars table noticeably. I will pull the exactness test out of BindScaled into a shared helper, ExactUnits. A new BindPrice then stores the offset only when both the price and the close are exact, and otherwise falls back to BindScaled. The schema comment needs a line about this.

Reading has to tell the cases apart without any extra flag. The close is stored as an integer exactly when it was exact. So an integer open, high or low beside an integer close is an offset. Beside a real close, the same integer is a whole price, and a real open is the price itself. I prefer this to adding columns or a per-row marker, because it costs nothing and the column types already carry the information. The reader needs an IsInteger check on columns to make that decision.

Existing files are at schema version 1, recorded in meta under the key 'schema'. On open, a version-1 store needs a conversion step. It turns each exact open, high and low sitting beside an exact close into its offset, leaves reals and NULLs alone, and then records kStoreSchemaVersion. Opening the store again must not convert anything a second time, or the offsets would be subtracted twice. The marks table's prev_close is not a bar price and stays as it is.

The test builds a first-version file by hand with raw SQL. It includes a row with a real open, a row with a real close next to integer prices, and a mix of NULL amount, turnover and change. It then checks that every row reads back, that the previous close survives, that a new write goes in, and that meta holds the current version. Finally it reopens the store and checks that all four rows still match.

For range reads, Read takes a RowRange: an optional first day, an optional last day, and a count of newest rows, where 0 means all of them. The previous close is the close of the row just before the first returned row, or the stored previous close when the range starts at the beginning of the history. When nothing falls inside the range, the result is empty and keeps the stored previous close. up_to is the same as in a whole read. The test should compare each case against slices of the whole read: everything, up to a day, a day-to-day window, the newest three up to a day, more newest rows than the stock holds, and a window past the end.

Past-day screening should then ask the store for only the days it needs. Its test should confirm that those bars match the old approach of reading the whole history and cutting it, across several days of a synthetic market. The records tests also probably need to confirm that bars built from the rows match bars parsed from the text, bit for bit.